The access list builds its own localized labels for a Facebook post audience ("Only Me", "Friends", "Public"). The rest of the app should show the same words for the same setting. The list should use the app's common audience naming instead of its own copy, so the labels cannot drift apart.

Today `accessDetail` writes the network name through `socialAccountTypeDisplayName`. For Facebook it then appends the permissions and the audience. The audience comes from a file-local `audienceText` switch. It maps `OnlyMe` to "Only Me" and `Friends` to "Friends". `Everyone`, and anything else, falls through to "Public". All of these go through `KDSLocalizedString`. A private copy like this tends to diverge from whatever other screens show for the same `SocialAudience` value, in wording or in translation keys.

I'll drop the local helper and call `socialAudienceDisplayName`, which matches the existing `socialAccountTypeDisplayName`. I still need to check whether that function already exists or has to be added next to the account-type one. Either way it must give exactly these three localized strings, including "Public" as the fallback for `Everyone`. Then the row text stays the same.

A test should build Facebook access entries with each audience and pin the detail text. It should show the type name, the joined permissions, the " · " separator, and the expected label. Non-Facebook entries should show only the network name.